In the option dialog, the zero-padding and save-number checkboxes are loaded from the settings and saved back to them by two separate hand-written blocks. Adding or renaming a switch means editing both places. I want one mapping from each checkbox to its setting that both directions use, so they cannot drift apart.

Right now CSetOption2::Show sets zero_padding_ and save_num_ checked when the matching AppSettings field is not pelimon::kOff. StoreFlags writes pelimon::kOn or pelimon::kOff back from isChecked. That is the same pairing written out twice, and nothing keeps the two copies in step. I'll add a Switches() accessor that returns a fixed std::array of SwitchBox entries. Each entry pairs a checkbox pointer with a pointer-to-member into AppSettings. Show and StoreFlags then pass that array to generic ShowSwitches and StoreSwitches helpers. I'd rather build the array on each call than cache it, because a cache could hold widget pointers from before the widgets exist.

SwitchBox, ShowSwitches and StoreSwitches are probably meant to be shared with other option pages, so they have to live in a common header. I still need to check that they keep the current meanings exactly. Reading should treat anything other than kOff as checked, not only kOn. Writing should produce only kOn or kOff. A test should load each switch with kOff, kOn and some other value, check the boxes, store the settings back, and confirm each value is tied to the right field.